The script runner's confirmation for destructive commands only spots DROP or TRUNCATE when written exactly as "DROP TABLE x". Two spaces, a tab, a line break, a comment, a no-break space, a second statement after a semicolon, or a comma list with one real table all get through with no code asked. The INSERT INTO shortcut also fires on text inside string literals and comments, so a login password that reads like SQL runs pieces of itself. Date tokens and log stamps follow the machine's locale, so under the C locale the database rejects them. Destructive statements must be recognised however they are spelled, and dates must use the program's own fixed form.

Today EsComandoEliminacion matches the statement text literally. "DROP  TABLE X" with two spaces is not treated as destructive, and the current test even expects that. The allowed work tables, such as #TTEmp or MA_CUENTAS_SALDOS, are recognised the same way. So a comment like "DROP TABLE U -- DROP TABLE #TTEmp" could probably make a real drop look like an allowed one. The INSERT INTO shortcut looks for that phrase anywhere in a line. It finds it inside a quoted password in an sp_addlogin call and treats the rest as separate statements. The dates come from QLocale's short format through FechaCorta and HoraCorta. Under QLocale::c() that is not a form the server accepts.

The cause is that both checks read characters and never read words. I could normalise whitespace with a regular expression, but that still gets comments, literals, no-break spaces and multi-line batches wrong. The translator already has a tokenizer that knows T-SQL literals, bracketed and quoted names, and both kinds of comment. I will read the text through traductor::Tokenizar. For a statement still being read, with an open quote or comment, I retry with the closing characters appended so the open part runs to the end. If nothing parses, the check gets no tokens. Then the guard decides on the keyword sequence. DROP or TRUNCATE followed by TABLE, then each table name in a comma list. The statement only passes if every name is an allowed work table. A qualified name like dbo.CLIENTES counts as a real table, and "DROP TABLE IF EXISTS #TTEmp, #ttemp" stays allowed. A bare "DROP TABLE" with no name is not a command. DROP VIEW stays outside the guard. Text inside a literal or a comment never counts.

For the shortcut, the wanted answer is the position where a real INSERT INTO starts in the line, or -1. It takes the preceding text so that a literal or comment opened on an earlier line is honoured. I am keeping the shortcut narrow: "INSERT  INTO" with two spaces still returns -1, because the shortcut is an optimisation and not a guard. The other case is after a conditional, as in "IF NOT EXISTS (...) INSERT INTO", which gives the offset of the INSERT.

For dates, FechaCorta and HoraCorta should use the program's regional forms, FechaCortaRegional and HoraRegional, and not the machine's locale. The tests then stop deriving expectations from QLocale. They pin "29/02/2024", the year shifts to "28/02/2025" and "28/02/2023", and a log stamp of "01/03/2024 - 09:05:07".

The tests should cover a table of spellings for EsComandoEliminacion: tab, CRLF, block comment, U+00A0, semicolon chains, trailing line comments, comma lists, a bracketed allowed name, and a DROP inside a string or comment. There should also be the same kind of table for the INSERT position. End-to-end, each spelling of dropping U, including a no-break space in the single-byte code page and a drop split across lines, must ask once for the code. A wrong answer must leave U intact and permitido_ false. A separate test must confirm that the work tables still run with no prompt. The login line with an SQL-looking password must change nothing in T.

Finally, one run under QLocale::c() should store both <DATE> and <NOW> in a DATETIME column, log nothing, and read back today's date. The test must restore the previous default locale afterwards.